Two problems show up in the Qt dialog backend. When a dialog shows, hides, enables, disables, moves or destroys its widgets, Qt moves the keyboard focus onto some control, and that counts as if the operator had focused it. Disabling the focused control should leave the focus nowhere, as on the controller. Second, a wide band picture such as the logo along a sheet's bottom should keep the share of the dialog's width it was drawn for. Today it stretches to fill its control.

Today ControlFocused forwards every focus change to MoveFocus unless shuttingDown_ is set. Qt shifts the focus by itself whenever a focused widget is hidden, disabled or deleted, or when a window is shown. So EnableControl, ShowControl, ShowWindow, SetWindowPos and DestroyDialogWindow can each report a focus move the operator never made. I'll add an RAII guard holding a counter on the backend, and ControlFocused ignores notifications while the counter is above zero. Because the counter nests, one operation that calls another stays quiet until the outermost one ends. When the guard is released, it clears the focus from any control that took it during the operation, using ControlOf to recognise controls. The previously focused widget keeps its focus, and it is held in a QPointer because a destroy may delete it. A simple bool flag would fail on nesting, and clearing the focus inside each call would duplicate the logic.

For pictures, PictureWidget::paintEvent widens a band (width more than six times its height) to the control's full width. I'll pass the scale's across-only factor in from BuildControl and size the band's width with it instead. Tests should check that disabling the focused control leaves no control focused and sends no notification, and that the band's painted width follows the across factor.